The one-pass proof reader does too much and says too little. It also writes the checksum back into the copy. Its boolean result cannot tell "the copy differs" from "a read failed" without a second look at the pass record. It spells the PE layout as bare numbers (60, 64, 4 + 20 + 64) that other PE code defines separately. It reports failures through the tool's own error codes rather than the Windows ones.

This file should only read, prove and sum. Its result should name all three outcomes. It should take the layout from the shared PE definitions and sit in the tool's namespace with the rest of the tool.

Today `prove_in_one_pass` opens the program and the copy and feeds the library's `qel_icon_stamp_pe_check_read` through `read_copy`. On the way it sums the copy block by block and skips the CheckSum field. It returns a plain int `ok` and leaves `pass->failed` or `pass->finding` for the caller to read. `write_pass_checksum` lives in the same file and reopens the copy to write the field. The CheckSum position is worked out twice, in `next_block` and `program_checksum_wanted`, from `qel_rd32(dos + 60) + kChecksumFromPe`. There, `kChecksumFromPe` is 4 + 20 + 64 and the DOS header is a literal 64 bytes.

Those literals are correct, but they repeat knowledge the PE format header already holds. I want one small helper, `checksum_at(dos)`. It reads e_lfanew at `kQelDosPeOffset`, asks `qel_pe_optional_at` where the optional header starts, and adds `kQelOptChecksum`. Both callers then agree by construction, and the DOS buffer and the `n >=` guard use `kQelDosHeaderSize`. The result stays uint64_t, so a large e_lfanew still cannot wrap the sum. The existing `at + 4 <= program->size` guard and the `checksumAt > at` test in `next_block` keep an odd offset harmless. I still need to confirm that `qel_pe_optional_at` adds exactly the 4-byte signature and 20-byte COFF header. If it does, the checksum offset is unchanged for both optional-header forms.

The result becomes a three-way `ProofResult`. Success maps to `kProofSame`, a non-zero `pass->error` to `kProofFailed`, and anything else to `kProofDiffers`. This fits the existing logic. When the proof is not ok and there is no finding text, `pass->error` is already forced to `ERROR_READ_FAULT`, so "differs" always comes with a finding. `ok` is true only when neither file has an error, so "same" never carries one. I rename `failed` to `error` because it holds a Windows error code, not a flag. That means `proof_pass.h` and every caller of `prove_in_one_pass` and `pass->failed` have to change. The callers that tested the int need a look so they branch on the three values.

The errors switch from `kErrReadFault`, `kErrInvalidData` and `kErrNotEnoughMemory` to `ERROR_READ_FAULT`, `ERROR_INVALID_DATA` and `ERROR_NOT_ENOUGH_MEMORY`. Other tool files are making the same move, so `tool_codes.h` drops out here. I should check whether the old constants had the same values. If they did not, any log text or exit status keyed on them would shift.

The open loop moves from the `retry_begin`/`retry_again` pair to `retried(target, lambda)`, with the lambda returning `f.err`. I need to confirm that `retried` keeps retrying on the same errors and limits that `retry_again` used for `kRetryProgram` and the copy's target. Otherwise a sharing violation just after the game exits could fail the proof sooner or later than before.

`write_pass_checksum` leaves this file. Writing belongs with the code that writes the copy, so this file only reads. Where it goes and whether it keeps the same behaviour still needs a look, in particular that it skips the write when `checksumWanted` is 0. The includes of `resource_pe.h` and `resource_rewrite.h` go too, since nothing here needs them once the checksum position comes from `pe_format.h`. Everything is wrapped in `namespace qel_tool`. Tests should pin down the following:
- the computed `checksumAt` for a PE32 and a PE32+ file matches the old formula;
- an identical copy gives `kProofSame` with the expected sum;
- a changed byte gives `kProofDiffers` with a finding and no error;
- a copy cut short gives `kProofFailed` with `ERROR_READ_FAULT` and no finding.